ScreenHold reports only the total time the screen's thread has been held over a run. There is no way to tell whether that time came from one long freeze or many short ones. We want to know the longest single hold, with a nested hold counted as part of its outer one, so that long freezes become visible.

Right now ScreenHold keeps a depth count, the start of the outermost hold, and a running g_heldMs. When the outermost hold ends, the destructor adds the elapsed time to that total. That total hides the worst case. The place to capture one hold's length is that same destructor, at the point where it already computes the outermost span. There I can take the max into a new global and expose it through a static accessor next to heldMs(). Timing each ScreenHold object on its own would be wrong. An inner hold would then count as a separate hold, and its time would not be merged into the outer hold's span. The outer span already includes the inner one.

The ManualClock test should pin this down. An outer hold advances 300 and then an inner hold advances 500. The total should rise to 1500 (the earlier 700 plus 800), and the longest should become the max of its prior value and 800, not 500. Only holds that have ended count.